Only the screen recorder knows how the desktop's remembered screen-cast approval is saved and read back. Other features that open a portal screen cast, probably including scrolling capture done by hand on Wayland, should reuse that same approval for the same kind of source instead of asking again. A stale approval should still be forgotten after a cast fails.

Today PipeWireRecorder handles the restore token itself. In castReady it writes Keys::screenCastToken as the sources number and the token joined by a colon. storedToken reads that setting and returns the part after the colon only when the part before it matches the current sources, because a token for one kind of source does not hold for another. castFailed empties the whole setting when a token was stored. That format and its checks live in the recorder alone, so any other user of PortalScreenCast would have to copy them.

I am moving both halves into PortalScreenCast as two static functions: keptToken(sources) and keepToken(sources, token), where an empty token forgets the kept one. The recorder then calls these in castReady, castFailed and storedToken, and no longer writes the setting itself. PortalScreenCast now needs core/appsettings.h. I keep the same "sources:token" layout so tokens already saved still restore. Forgetting stays tied to a failure only when storedToken() was non-empty, as it is now. In the same pass, gstcommand.h and recorderprocess.h move to the platform directory, so the recorder's includes must change. A test should check that a kept token comes back for the same sources, comes back empty for other sources, and is gone after an empty token is kept.